When a loop sits inside a body that has already been compiled into a node list, it still runs as a separate call that walks its own body list. Nested loops in a quiet run therefore nest those calls at every turn, which wastes time in tight loops. I want a loop whose body is fully kept to run as part of the enclosing compiled list. It must behave exactly as before: same counter handling, same stops and watchpoints, same announcements. In particular, a quiet run switched to debugging must still pause inside the loops and step from there.

Right now RunFor does everything in one body. It evaluates both bounds, assigns the counter and checks watchpoints. Then it loops: it runs the body through RunBranch, and after each turn it either bumps the counter in place when nobody attends or listens, or takes the full path. The full path checks the stop, increments the counter, attributes history to the loop's line, assigns the counter, checks watchpoints, announces the loop's command again and re-reads whether anyone attends. RunWhile is the smaller version of the same thing: evaluate the condition, run the body, stop on a stop request, and announce again only when someone attends. A compiled body that reaches such a loop can only call the whole function, and the body then runs its own list in a nested run.

I want the compiled body to emit a head node, the body's nodes one level down, and a back node, so the turns happen inside the same node walk. The risk is drifting from RunFor's semantics, for example the ordering of counter change versus announcement, or the check of the stop before the counter moves. Copying the logic into the node interpreter would create two places to keep in step. So I split the loops into the steps that both paths need. The start evaluates the bounds, assigns the counter and checks watchpoints. The turns run from a given counter with a given quiet flag. The "after a turn" step returns next, done or stop. RunFor becomes the start followed by the turns, and RunWhile becomes the turns with the current quiet flag. The compiled head and back nodes call the same pieces, so both routes share one definition.

The after-turn step for for loops has a hot case and a cold case. The hot case is nobody attending, a non-text counter below last, and no variable events: the counter just moves in place. That part belongs inline in the header, and the attended remainder goes into a separate noinline function that returns done once the counter passes last. The while step checks the stop first, so a stop inside the body still ends the run before the condition is evaluated again. After that it announces only when someone attends. Because the counter now has to survive between the head node and the back node, it lives in the prepared command as Counter and Last. Whether a prepared command can be active twice at once, say through recursion, still needs a look.

There are several edge cases. An empty range (first greater than last) has to jump straight past the back node. A watchpoint or stop at the start must end the run. A text-valued counter must fall to the attended path. When someone attends at the head, or at the back after a turn, the compiled walk should hand the rest of the loop to the turns function rather than keep running inline, because that path re-checks attention per turn. The depth counter has to be raised on entering the body and lowered at the back.

Other parts need to change too. The compiler's chain builder needs a loop case that falls back to the plain loop node when the body cannot be fully appended. Head and back also have to record their end index, and the back node points at the head. The node interpreter needs the four new cases.

A test should run a quiet program with a for loop nested in a while loop, with the variable and command hooks cleared so both bodies compile inline. It should wait for output, then switch the mode to debugging and expect a pause. It should then continue, expect a second pause, stop, and check that both pauses happened on lines inside the loops, 3 through 8. That pins down that the inline loops still look at the mode at every turn.